The Cues menu has no way to convert cue timings between frame rates or timing methods, and no way to recut a range of cues. Users who receive a film at a different rate, or whose cuts have changed, must retime by hand. We want "Cue conversion..." and "Recut..." entries in the Cues menu. Each should open a dialog, apply the chosen operation, and be undoable like any other edit.

The main window's action map ties each command id to a handler. Simple timing operations such as cues.deleteAll go straight to TimingController through the command table. Dialog-driven ones like cues.deleteRange are wired up by hand in MainWindow. The two new commands need parameters from the user, so they belong with cues.deleteRange, and I am adding them as "cues.convert" and "cues.recut". Each handler builds its dialog, a RetimeDialog or a RecutDialog, from the workspace settings. The retime dialog also takes the default start hour of the document. The recut dialog takes the cue count and the current cue, converted to a 1-based number. Each dialog has an apply callback that runs the timing call inside Command, so the change goes through the undo machinery. The callback reports success so the dialog can decide whether to close. For ConvertCues that is the returned bool. For Recut it is any result other than RecutResult::Refused.

In the command table, cues.convert needs an open document and carries the extra flag. Cues.recut is marked S, probably meaning it needs a selected cue. The workflow tests also need a more robust way to choose a file in dialogs. An accept can arrive before the file dialog has finished reading its folder, so the test should retry the choice until the dialog closes. Tests should check that applying conversion or recut changes cue times and that one undo restores them. They should also check that a refused recut leaves the document untouched.